Removing messages from an IMAP store costs a full expunge for every message taken, which is slow on large inboxes. Removals should be allowed to take effect in batches or when the logon ends, without any message being written twice. A stop in the middle of a transfer should also stay possible whenever that leaves no removal undone.

Today the incoming-store interface says that remove() gets rid of a message for good before the next one is taken. deletionsPending() only covers the POP3 case, where removals wait for the logon to end. SessionInbox::GetListedFirst uses deletionsPending() to decide whether a fetch may be abandoned. On the IMAP side, removeMessage expunges each uid at once. I want to split it into flagDeleted and an expunge of a list of uids, so that removals can wait until the logon closes or be flushed partway through. Once that happens, deletionsPending() turns true for IMAP as well. That alone would make every IMAP fetch unabandonable, probably without need, because a \Deleted flag set on the server is not lost when the logon is dropped.

So I am widening the comments on remove(), deletionsPending() and removalsWaiting() to cover removal at close and removal along the way. I am also adding a separate question, removalsLostIfAbandoned(). It defaults to deletionsPending(), so POP3 keeps its current behaviour, and SessionInbox asks it instead. removalsWaiting() must also list messages whose removal already took effect partway through without anyone being told, and close() failing must keep them counted as still present. Tests should pin down three things. POP3 fetches stay unabandonable while removals are pending. IMAP with flagged but unexpunged messages is handled as its override decides. A failed close never causes a message to be written again.